When I create a new page, or rename the open page through the page dialog, and give it the name of a page that already exists on disk, the dialog already asks whether to replace that page. After I agree, the first save asks the same question again. That second question is redundant and confusing. The answer from the dialog should count: the save should replace that page without asking again. But if another editor changes that file after the dialog, the save must still ask. The same should hold wherever the page dialog can change a page's name.

The page dialog is reached from four places: ouvre_page_depart, nouvelle_page, renomme_page and the "fond" branch of modifie_objet. Each calls dialogues.aspect_page itself and hands a non-empty answer to the document, through document_.nouvelle or document_.change_page. Only renomme_page checks that aspect_page is set before calling it. None of them tells the document that the author has agreed to replace whatever file the new name points to. So the document's file stamp stays null for a new page, or stays the old file's stamp for a renamed one. The save-conflict check then sees a file on disk it has never accepted and asks again.

I want one path for all four callers. A helper, dialogue_page, takes the request and a callback that applies the answer. It reads the page name in the request before the dialog opens. It runs the dialog, returns false on an empty answer, and otherwise applies the answer. Then it compares the new name with the earlier one, ignoring case, and checks whether that name already exists in the scenario folder. Only when the name really changed and the file exists does it call a new PageDocument::accepte_fichier_actuel. That method records the file's current stamp and marks it as checked. The helper also gives every caller the same null check on aspect_page. I put the stamp logic in the helper rather than in change_page or nouvelle, because only the dialog asked the question. Other callers of those document methods have not earned the right to skip the conflict check.

The comparison with the earlier name matters. In modifie_objet the request is the open page's own record. If the author edits other fields and keeps the name, accepting the current file would silently hide a change another editor made to our own page. So an unchanged name must leave the stamp alone. The comparison ignores case, because a change only in case probably still points to the same file. If the request's name is not valid per nom_page_valable, I treat the earlier name as empty. renomme_page opens on a free name from nom_page_defaut, so if the author keeps it, no file exists and nothing is accepted. Because the stamp is taken right after the dialog, a later write by another editor still shows up as a change, and the save asks.

Tests should cover a new page and a renamed page, each given the name of a page another editor already saved. In both, saving must ask nothing and must write our bytes. A third case should rewrite that file after the dialog; the save must then ask once, and a cancel must leave the file untouched. The header needs <functional> for the callback type.